The OpenALEffectOverTone test is flaky. When a second sound starts while a tone is playing, the check that the effect is heard at its configured volume relative to the tone sometimes fails. The failure depends on where the mixer update falls relative to the measurement windows. The check should stay strict about the effect's relative level but should not fail because of that timing.

Right now the test finds the single window where effect882 peaks and compares effect882[loudest] / tone441[loudest] against GetParam().volume with a 0.02 tolerance. When the mix has to be turned down to make room, OpenAL Soft fades the already-playing tone to its new gain over one update, but the new voice starts at its new gain at once. If the effect's peak window lands inside that fade, the tone is still louder than it will settle to, so the ratio there is off. Which window that happens in depends on timing, and that is why the test is flaky.

I want to measure the ratio across the whole plateau instead of at one point. I'll collect the ratio in every window where the effect is at least 0.9 of its loudest value and take the median with std::nth_element. One transitional window then can't move the result. Widening the tolerance would hide real level errors, so I'd rather not. The set of ratios can't be empty, because the window holding the maximum always qualifies. The assertions on tone dip and peak stay as they are.